The plug-in's display name, maker and web address are typed out as literal strings separately in the AAX description, the VST3 factory, the VST3 unit info and the LV2 Turtle output. A rename or new address means hunting through every format and risks them disagreeing. Each format should state the same identity from one place.

Right now the AAX identity header writes "ORL Chordwell" and "Orlund" as literals for kEffectName and kManufacturerName. The VST3 factory repeats the same name and vendor plus the homepage. The unit info repeats the name, and the Turtle generator writes the maker and homepage into kMaintainer and the doap:name. The version already comes from one shared header. So I'll point everything at a product identity header that carries chordwell::product::kName, kMaker and kWebAddress next to the version. Each format then reads those constants instead of its own copy.

In this header the two constants stay constexpr const char* aliases of the shared values. kEffectID and the kPackageNames strings also contain the name. I'm leaving them literal because the ID and package strings are host-facing keys, and changing their form could break saved sessions.

The Turtle kMaintainer can no longer be a constexpr literal, since it is concatenated, so it becomes a std::string. A test should compare the generated TTL, the VST3 factory info and the AAX names against the shared constants.